When no desktop notification service is running on the session bus, a watched game's reminders go nowhere. This happens when the daemon is missing or has gone away while Kestrane runs. A player can miss that orders are due in under an hour. If the reminder cannot be shown as a desktop notification, the same words should appear in the main window. The status bar should show the reminder's summary followed by its detail. The window title should end with " - " and the summary. The watch item in the status bar should show the summary too.

Today a reminder goes through the desktop notifier, which talks to a notification service over D-Bus. CGameWatchers::UpdateStatus builds one CWatchLine per watched game and hands the lines to the status item. Each line has a brief text ("Kestrel: Winter 1902 adjustment, 11 h 59 min left") and a full text with the file name, the orders-due wording and the watch state. The existing test only covers the case where a fake notification service is registered: results notices, a click that brings up the new season, and a reminder 12 hours out.

The gap is the case with no service. A notification that cannot be delivered is simply lost, and nothing in the window says it happened. The service can be gone from the start, or it can vanish partway through a session. The second case matters because the watchers stay alive for hours, so deciding once at startup is not enough. The fallback has to be chosen each time a reminder fires.

I want the fallback to land where the player is already looking. The summary goes at the end of the main window title after " - ", so the rest of the title stays. The summary plus a space plus the body goes to the status bar message. The watch status item's text becomes the summary words, in place of its usual brief line. The summary and body are the same text the notification would have carried, such as "Kestrel: Winter 1902 adjustment orders are due in 59 minutes" and "Your orders have not been sent.". That keeps one source of wording and no second formatter.

The per-game line building now sits inline in UpdateStatus, together with the LocalOffsetAt helper and the OrdersDueText include. I am pulling it out into a free function declared next to CWatchLine in the status item's header and defined in its source file, and LocalOffsetAt moves there with it. The watchers' loop then just pushes one line per watched game. The header gains the includes it needs: PhaseDue, chrono, optional and string. The watchers file drops the QDateTime and OrdersDueText includes it no longer uses. This is probably what lets the status item's text be set from the fallback without going through the whole watch list again. I still need to check where that hook ends up before I settle it.

Some edge cases need care. The brief text must still read correctly when no deadline time is known, which gives the raw deadline text, and after the deadline has passed, which gives "deadline passed". The wording for the full line must not change, because the existing checks on the tooltip prefix "kestrel.kes: " and on the 11 h 59 min brief text should still pass. Appending to the title must leave the document's own title intact in front, which is why the test checks the ending and not the whole title.

For the test, the fake service has to be destroyable in the middle of the test, so it becomes a unique_ptr. Calls through it switch to ->, and reset() drops it from the bus. After the 12-hour reminder, I move the fake clock to 59 minutes before the deadline and call CheckReminders. The test should then pin down three things: the window title ends with " - " and the summary, currentMessage() of the status bar equals the summary, a space and the body, and the status item text equals the summary. Reading the status bar needs the QStatusBar include. I use QVERIFY2 with the actual title so a failure shows what was there.